When a routine comes back from the spares, the check for whether any of its texts need clearing walks the scope names in a loop. This runs on every reuse, so it should be a single straight expression over all texts, with the same clearing result.

`TScriptRoutine::ClearFields` ORs the sizes of `JumpLabel`, `CallbackLabel` and `CallbackArgument`, then loops over `ScopeNames` to OR in each name's size. Only if the total is non-zero does it clear anything. Most reused routines have every text empty already, so this check is the whole cost of the common case. The scope count is fixed at `kScopeCount`, so the loop can be unrolled into one OR over all the lengths. I'll put a small helper in an anonymous namespace. It takes the array and an index sequence and folds `|` over the indexed sizes, and I'll call it with `std::make_index_sequence<kScopeCount>()`. Deducing the array size from `sizeof...(Index)` makes a mismatch with `ScopeNames`' real type fail to compile instead of reading out of range.

There are two edge cases. A unary fold over `|` is ill-formed for an empty pack, so `kScopeCount` must stay at least one. The `<array>` and `<utility>` includes probably need checking. The clearing branch itself stays as it is. A test should pin down two things. A routine with only one scope name set must come back with all texts empty. A routine with everything empty must also come back empty.